The CD database client checks a disc by sending the playing time of each track as "m:ss" text. Today the CD reading code gives no direct way to get those lengths from the drive's table of contents, so the client cannot query the database for a disc in the drive.

Right now readCdDisc reads CD-TEXT and the table of contents together into a CdDisc, and CdDiscToMusicInfo turns that into music information. The CD database client only needs per-track playing times as "m:ss" strings, and it should not have to go through a full disc read to get them. I will add a small helper next to readCdDisc. It calls readTocTracks, parses the answer with parseTocAnswer, and appends one text per track: CdMsf::fromFrames of trackLength, with minutes as they are and seconds zero-padded to two digits.

The helper appends and does not replace, so callers can build on an existing list. When the query fails, or the parse gives nothing, or the TOC is empty, it returns false and leaves the list untouched. The test should pin down three things: an existing entry is kept, the two-track replay gives "4:05" and "3:52", and a drive with nothing recorded returns false without changing the list's size. The header also needs QStringList included.